When the Firebird server restarts or the network drops, an operation fails with the engine's raw English network error. The connection then stays dead until the application is restarted. The wanted behaviour is that such failures are recognised as a lost link. The user should read a clear Portuguese sentence saying nothing was written and to try again, and the connection should reopen by itself at the next action.

Today makeError classifies lock conflicts, update conflicts, deadlocks and login failures. Any other status vector falls through with its engine text. The network and shutdown codes isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown and isc_shutdown therefore reach the user in English and carry no kind a caller could test. I will add a ConnectionLost kind and give it a branch in makeError, placed after the deadlock check and before the login check. Its userMessage comes from a shared ConnectionLostMessage(), which reattach in the connection code can also use when it wraps a failed reopen. An open that fails already supplies its own sentence, so I keep that text and fill in ours only when it is empty.

Detection and recovery happen in different places. One broken link probably means every attachment to that server is broken. So I increment a process-wide atomic counter, lostLinks, rather than setting something on a single connection. Each connection compares that counter with the last value it saw, at its next startTransaction, executeImmediate or nextKeyOf. On a change it pings before it drops and reattaches. Pinging every connection on every action would cost a round trip each time, and the counter avoids that. Inside a transaction nothing is revived, because the caller must roll back first. isOpen has to report a link-lost connection as still open. Tests should check that each listed code maps to ConnectionLost with the Portuguese text, that an open failure keeps its own message, and that the counter increments once per classified error.